The shared form-conventions header declares a helper that builds a row of buttons at the right end of a form, which drags layout and widget forward declarations plus extra standard includes into everything that includes it. Move that helper somewhere more fitting so the header stays lean.

Today this header declares AddButtonRow next to unrelated conventions like GetFormStyleSetting, OpenHelpOnF1 and GetWindowTop. It takes a QBoxLayout, a parent QWidget and an initializer_list of pairs of QPushButton pointer-to-pointer and label. Because of that one declaration, the header forward-declares QBoxLayout, QPushButton and QWidget and includes <initializer_list> and <utility>. Nothing else visible here uses them, so every includer pays for a widget-construction helper it mostly does not need. I am moving the declaration to a builders header and dropping those includes and forward declarations here, keeping QComboBox, QTabBar and QKeyEvent, which remaining declarations still use. I prefer moving it over leaving a forwarding declaration, which would bring the same includes back.

Each caller then needs the builders header. s_manprj gains that include, and other files calling AddButtonRow probably do too, so I need to search for them. Any file that got <utility>, <initializer_list> or the Qt forward declarations indirectly through this header may stop compiling. The build passing is the main test. A small form check that buttons still show up right-aligned and in order is worth keeping.